When building an SMD file, 32nd and 64th notes, and the dot of a dotted sixteenth (itself a 32nd), are silently written with a different length. The result plays wrong and nothing tells the user. The build should warn about this, just as it already warns about out-of-range notes and approximated absolute lengths.

Today PartCoder handles a length with no SMD length code by simply keeping the previous index_. "O4C4C32C64" comes out as three quarters, and "O4C32" at the start of a part takes index 0. A dotted sixteenth is split into two sixteenths tied together. SmdWarnings only reports outOfRange and lengthApproximated, so all of these changes go by without a word. I'll add a shortLength field to SmdFlags and set it in the coder in two places. The first is when a non-empty length has no LengthIndex. The second is when a dot follows a non-triplet "16". SmdWarnings then emits one warning, however many notes are affected, using a new message constant kept next to the other SMD texts.

Edge cases matter here. A default length like "L32L8" that no note ever uses must not trigger the warning, so I set the flag while coding notes and rests, not when the default is parsed. Rests such as "R32." count as well. An "8." is fine because its dot is a sixteenth. The writer table tests should cover each of these cases. The random round-trip test needs to expect exactly this one warning whenever "16." appears. The main window test should check that the warning joins the out-of-range one in the same message box.